Pictures loaded from files decode at whatever size the file claims. A station icon of a few kilobytes can decode to 5600 × 5600 pixels and fill memory. A file that fails to decode is also read again every time it is drawn. Picture decoding should be bounded and kept to the size it is drawn at. A failed file should be tried only once per load, so hostile or broken server files cannot exhaust memory or keep the app busy.

Today `DecodeFile` builds a `QImageReader` on the resolved system path and reads the first image at full size. It then converts it to premultiplied ARGB. Nothing limits how large the decoded image gets, even though `CPicture` already knows its box (`m_nBoxWidth`, `m_nBoxHeight`) and `FitPicture` fits a picture into it. On top of that, `EnsureDecoded` retries whenever `m_image` is null. A file that never decodes is therefore re-read on every paint.

Other call sites also use a bare `QImageReader`, for example `CImageList::AddFile` on files from the home server. So I want one shared gate, `CPictureGate::Decode`, that takes the path and a callback. The callback maps the picture's reported size to the target size, so decoding can land straight at that size instead of full size followed by scaling. For `CPicture` the callback copies the box, since `FitPicture` takes it by reference, and returns the fit. That way a picture never comes out larger than its box, which the comment spells out. What happens with an empty box depends on `FitPicture`, and I should check that. The image list passes a fixed `kImageSize` square and keeps its stretched images.

`Load` resets the new `m_bFailed` flag, so a fresh path gets tried again. `EnsureDecoded` sets the flag when the result is null. The folder tree moves to a worker-fed icon cache, and its drawing test now has to wait until the icon shows. A test should pin that twelve 5600 × 5600 bombs keep resident memory near the baseline and never block the UI thread for long. It should also check that the bomb rows show the default icon.